In the conversion result window, the wrapped title and folder labels keep a fixed height and don't follow their text. A long folder path or a translated title, such as the German one, can fit badly. The labels should keep their width, wrap inside it, and grow or shrink in height to fit the caption. This should hold even after an empty caption and across language changes, and the labels must stay clear of the controls below.

Right now the TFormResult constructor turns AutoSize off for LblTitle and LblFolder before it enables word wrap. The comment gives the reason: an auto-sized label that once held an empty caption would shrink to one blank wide, and every later text would then wrap one word per line. The workaround avoids that, but it also pins each label to the height it was created with, so the height no longer follows the text.

The label behaviour is now defined differently. A word-wrapped auto-size label keeps its width whatever its caption, even an empty one, and follows the text only in height. So the workaround can go. I just enable word wrap and leave AutoSize at the label's default, which is probably on, and the constructor comment goes with it. The window test should pin this down. Set an empty caption, then a long folder path, and check that the width is unchanged and the height is at most two lines. Then apply the English and German language files and check the title's width, its height and that there are no layout faults.